The printer module reads constructor fields and tags from values without checking which type the value belongs to. A mix-up, like a Fixity passed where a FunDep is expected, gives back a wrong field or tag without any error. I want each of these accesses to name the type it expects, so that such mistakes surface where they happen.

Today the shared detail header gives fieldOf and formOf. fieldOf forces a value and returns field i. formOf forces it and returns its raw tag. Neither one knows which data type the caller expects, so formOf(cc) indexing the shown table in pprCallconv, or fieldOf(fixity, 1), trusts the caller entirely. The runtime already has force_as and force_tag, which take a type descriptor like S::Fixity_type. I will use those at every call site rather than adding a type parameter to fieldOf and formOf, which would only wrap them. After that, both helpers and the deleted rvalue overload of fieldOf have no users, so I drop them and update the header comment.

The sources that used them need their using-declarations changed. Tuple fields such as the pair in pprBangType need VUX::Tuple's Tuple2_type and Tuple3_type, so that header gets included. Fields that are only forced as plain Ints or Maybes, such as the precedence and the deriving strategy, keep using rts::force. Other printer sources may still use formOf and need a look. A test should print each affected construct and check the output is unchanged.